The simulated-receiver view tests each handle waiting and repainting in their own way. Each fixture and test picks its own drain deadline, such as 20000 or 5000 ms, and copies a "processEvents five times" loop to let views repaint. The waits should behave the same across the suite and be set in one place, so a change to event pumping or deadlines reaches every view test.

In SimulatedReceiverViewFixture, SendAndDeliver sends the bytes plus a [SYNC] line and waits for the send to finish. It then calls router.DrainUntil with a hand-picked 20000 ms deadline and spins QCoreApplication::processEvents five times so the view catches up. SavePicture repeats the same five-iteration loop before grabbing the widget. The Nmea, Helioray and Pvt1b tests and the configure-dialog tests carry their own copies of these loops, with different deadlines. The result is drift: 5000 here, 20000 there, and ad-hoc QElapsedTimer polling elsewhere.

I'll move this fixture onto the shared helper in tests/supportqt/PumpEvents.h and drop the QCoreApplication include. Both loops become PumpEvents(). DrainUntil is called with its default deadline instead of an explicit one, which is probably generous enough for the simulated receiver. I still need to confirm what that default is. I'm reusing the common helper rather than a fixture-local one because the sibling tests change in the same way, and the other files carry the same edits. The risk is that one pump pass does less than five manual passes did. The existing view assertions after SendAndDeliver and the saved pictures are what should show whether repaints still land.